The card-file, archive and log panels each repeat the same steps for reading from the device into a file: open the link, open the target file, read, finish the file, and report the end. They report failures and restore the controls the same way, so any fix has to be made three times. I want one shared path, with each panel keeping only its own read.

Today TRS485plik::BSTarchClick handles every step itself. It calls setReading(true) and makeLink. It opens the link under a short-lived RunProgress on CGA_, and on failure it clears reading and shows RequestFailureView. It then opens a DeviceReadFile and, on failure, shows writeFailed with "FILE ERROR !!!". Only after that does it build the ChunkProgress that feeds ELR_. It runs CardFileRead::read, calls finish, resets the link, and shows the end under a Restore guard that calls setReading(false) only after showEnd. TRS485arch and LogPanel do the same, except that a single RunProgress on CGA_ covers the whole run from link opening onward, and they differ from each other in the port-status message and the read call. So I move the shared sequence into the common DevicePanel, which already owns setReading and showEnd. A new showRun handles the link-failed and file-failed outcomes and keeps the "message before controls return" ordering in one place.

Each panel then calls readIntoFile with its target, its port-status text and its progress, plus a lambda that runs the read on the link and file and returns the result. Here the ChunkProgress has to exist before the call, so it now also covers link opening, where before a plain RunProgress did. That looks harmless. ELR_ is now set inside the lambda, possibly before the file is finished. Tests should pin down, for each failure stage, that the reading state is cleared and the right message shows, and that the controls stay held until the end message is dismissed.